On processors with AVX-512, the tone filters (hue/saturation, sharpness with brightness, and the 8-bit gamma/contrast table) still run only their AVX2 forms, so the wider registers and the byte-permute lookups of AVX-512 VBMI go unused. Where the processor and system support them and the build carries them, the AVX2 level should use AVX-512 forms that give exactly the same results as AVX2. They should be checked against the existing forms in tests and be measurable in the benchmarks.

This header declares the tone kernels by level. Hue/saturation and sharpen each have an SSE2 and an AVX2 row function. The tone map has AVX2 gather forms for 16-bit samples, and 8-bit rows use pair lookups. Nothing here offers an AVX-512 path, so the AVX2 level's callers (ToneStage, ToneMap::ApplyRow, the kernel tests and the benchmark) have no wider form to choose. I want AVX-512 forms that stand in for the AVX2 ones at the AVX2 level rather than a new SimdLevel. A new level would spread through ChooseSimdLevel and every switch on level, while a same-results substitute only needs a runtime check at the call sites.

So I declare HueSaturationRowAvx512 and SharpenRowAvx512, with the same signatures as their AVX2 siblings so callers can pick one through a ternary. I also declare MapBytesAvx512Vbmi, which takes a plain count of bytes and a keepFourth flag so 4-byte pixels keep their fourth sample unmapped. The compiler may not be able to emit these forms, so I add Avx512TonesBuilt and Avx512VbmiMapBuilt. The cpu_features side gates on those together with the avx512f/bw/vl bits, and on avx512vbmi for the map. Callers must only reach the new functions through HaveAvx512Forms or HaveAvx512VbmiForms, so I note that next to the declarations.

Edge cases for the map: a byte permute reads one 128-byte half of the 256-entry table at a time, so the choice of half must be right across the whole byte range. The tail past the last whole step must match too. The byte path suits 1-, 3- and 4-byte pixels, and the fourth sample is copied only for 4-byte pixels. Tests should compare the avx512 form against scalar results wherever the processor has it and skip it elsewhere. They should pin the map rows to a per-sample table lookup, covering the permute halves and the tail.